The footing (sapata) input panel is built by hand: every header, numeric field, switch and criteria row is spelled out field by field. Other calculation panels build the same kinds of rows, such as the Fck field, the partial safety factors and the criteria switches, and they drift apart as each copy gets edited on its own. I want the footing panel defined with the same shared row definitions the other panels use, so common rows stay identical everywhere. What the user sees must not change: the same rows in the same order, with the same labels, tips, defaults, help contexts and tags.

Right now `CriaPainel` creates a bare `Painel` and sets `modulo` to 8, the input list, the SI-units key and the show-criteria key one by one. It then fills `itens` with a long initializer. Headers are written inline as `Cabecalho` items with `kTagCabecalho`. Numeric fields come from an `edit` lambda that builds an `ItemDoPainel` directly, with help context 800 plus the position, the position as tag, and optional default and criterion flags. Criterion switches come from a local `chave` lambda. Some shared helpers are already used, namely `LinhaTipoDeAco`, `ChaveExibirCriterios`, `CabecalhoDeCriterios`, the three `LinhaMinorador…`/`LinhaMajorador…` rows and `ChaveUnidadesSI`, but most of the panel is local code that duplicates what the pillar and beam panels also build.

The pillar, column pre-sizing and beam pre-sizing panels are moving to a common vocabulary: `NovoPainel` for the header fields, `CabecalhoDoGrupo` for headers, `CampoNumerico` for edits, `ComoCriterio` to mark a row as a criterion with a default, `LinhaFck`, and `JuntaLinhas` to join groups of rows. The footing panel should use the same helpers, so it gets any later fix to those rows for free. I'm keeping a slimmer `edit` lambda because it still carries a rule specific to this panel: help context is 800 plus the input position. I'm stating that rule in a comment. The lambda loses its default and criterion parameters, since `ComoCriterio` now handles both.

The criteria block is the part with the most risk. The show-criteria switch, the criteria header and the γc/γs/γf rows at 812/12, 813/13 and 814/14 become a single `LinhasDosPonderadores` call, given 812, 12 and the γf tip. I still need to confirm that this helper emits the same five pieces in the same order and steps the help context and tag by one for each factor. I also need to check that it keeps the default γf label, because the pre-sizing panels override that label and this panel must not. In the same way, `LinhaFck(sap::kFck, 801)` has to give tag 1, the "Fck (kgf/cm²)" label, the "Concreto" prompt and the same tip. `ChaveListarEspacamentos(…, "1")` has to reproduce the old label and tip. `ChaveDeCriterio` has to set `criterio = true` exactly as `chave` did. I'll read each helper before trusting it.

Some rows stay as they are. The "Sugerir dimensões" switch is not a criterion and has no shared helper, so it stays a literal `ItemDoPainel`, which is why the `T` alias stays. The long tips for the Mx and My moments get re-wrapped into more string pieces. Adjacent literals concatenate, so the text stays the same, but I have to check the spaces at each break. The gamma-A, D1 and minimum-stress fields must keep the defaults "1.1", "5" and "-0.1" and stay inside the criteria group, after the safety factors. The final `ChaveUnidadesSI` stays last.

Nothing outside this function has to change for the footing module. The shared helpers belong to the work on the other panels, and `JuntaLinhas` only flattens the groups in order.

A test should build this panel and compare it field by field with the current output. That means the item count and order, and for each item its type, name, label, prompt, tip, default, help context, tag, criterion flag, unit and disabled state. It should also check that `modulo`, the input list and the two special keys are unchanged. Ideally I'd capture that snapshot from the existing code before the rewrite, so any slip in the helpers shows up as a concrete difference rather than a visual surprise.